The loop page tests define their own helpers for pressing surface controls and tapping pads, while the shared page test base only covers buttons. Pad and button press/release/tap helpers should be available to every page test, so each suite stops redefining them and stays consistent.

The loop page test fixture, which derives from the shared page test base, declares a local setDown that sets ModelIds::down on a control in any list. It also declares a tapPad that sets a pad down and then up. Meanwhile the base's setButton writes ModelIds::down directly on the BUTTON_LIST control. That duplicates the same idea in two places, and other page suites, such as the scene and sound ones, have no pad helpers at all. I'm moving the generic setDown into the base and building setButton on it. Alongside tapButton I'm adding separate press and release helpers for buttons and pads, because some tests need to hold a control rather than just tap it, and tapPad then becomes press followed by release.

Once the base provides setDown and tapPad, the loop fixture's copies have to go. Otherwise they hide the base versions and add confusion. The existing loop tests should keep compiling and behave the same, since the base helpers set the same property in the same order.

Separately, the scene and sound test files now include the fixture header by its bare name instead of through "surface/". The header's location or the include paths probably change with that, and I need to check that every test target still finds it.